The same message-box watcher, which closes every modal message box as it comes up and records its title and text, is written out three times across the test files: once as a local class and twice as inline timers. One shared helper should serve every test, so the behaviour stays identical and future tests can reuse it.

This test file defines a BoxWatcher class locally. It runs a QTimer every 20 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, and if so appends "title|text" to a boxes list and accepts the box. Two other tests, NoSoundServer and ChineseSystem, repeat the same lambda inline with a local QStringList and QTimer. Any fix to the polling or the recording format would have to be made in three places. I'll move the class unchanged into a shared BoxWatcher.h header and include it from all three files. Each file then drops the QMessageBox and QTimer includes, as long as nothing else in it still uses them, and that needs checking. A shared class is better than a free function because the timer has to live exactly as long as the test scope, and a member boxes list keeps the result next to it.

Where a test already reads a local `boxes` variable, binding a reference to watcher.boxes keeps the assertions as they are. Elsewhere I read watcher.boxes directly. Because the class lives in a header, its constructor and members should stay inline so no separate source file is needed. The existing tests are the check: the no-sound-server case must still see exactly one error box, and the Chinese-system case must still see none.